The command list editor offers five kinds of command: static text, exit effect, presence effect, running text and hold. There is no way to put a picture on the board from the editor. I want a sixth kind, "Pilt", with its own button and panel. In that panel the user names a PNG or GIF file, which can be picked through a file chooser. The user also sets the seconds and an entry effect and can tick an inverted look. "Lisa" then adds a picture line that the video compile can turn into LEDs. If no file is named, the user should be told so, not shown the missing-time message.

Today the editor knows five kinds, held in the kKinds table. "Lisa" walks that table to find the pressed kind button, and readPanel pulls each kind's fields from its panel into PanelValues. The panel procedures only react to Initialise, where they fill the effect list. Every click inside a panel is ignored. When commandFromPanel returns nothing, addFromPanel always shows the "no time" message. That fits the text kinds, but it is wrong for a kind whose real requirement is a file name.

The new kind slots into the same table. I add a sixth row that ties the kNupudPicture button to CommandKind::Picture and TemplateId::Pilt, and I grow the array size to 6. readPanel gets a Picture case that maps the panel's fields onto the existing PanelValues shape. The file name goes into text, the seconds into secondsText, the effect list selection into effect, and the invert box into checked. This way commandFromPanel and formatCommandLine can handle it like the others, without a separate path. The picture's effect list holds the same entry effects as STEKST. The Pilt panel can therefore share the Stekst initialise branch. That branch fills kStekstEffectList, so it only works if kPiltEffectList has the same control id. It does, 102, but I should keep the two in step.

The picture panel is the first one whose clicks do something: its choose button opens the file dialog. For that, panelProcedure needs the App to reach the main window for the dialogs. So I pass the app in, and the lambda in showKindPanel captures it by reference alongside the panel id. I could have routed the command up through nupudProcedure or the main window instead. Handling it where the button lives is simpler, and the App outlives its panels.

choosePicture opens the dialog with a *.png;*.gif pattern and no default extension. It then writes only the chosen file's name into the field. The reason is that the compile finds pictures, like fonts, in the current folder, and a command line carries a bare name. The name comes back from the dialog as a string, which I turn into a platform path. I convert it to UTF-8 and then to code page 1257, because the fields hold 1257 text. If the file's folder is not the current one, I still fill in the name, but I warn that the compile will not find it there. Refusing would be needlessly strict, since the user may copy the file over afterwards. The folder check uses std::filesystem::equivalent with error codes. A path that cannot be resolved counts as "not here" rather than throwing, and it only costs an extra warning. This needs the filesystem header, the platform file helpers and the code page conversion.

In addFromPanel, a missing command for the Picture kind now shows its own no-picture message. The tests accept 0 seconds for a picture, so an empty file name is probably what makes it fail. The other kinds keep the existing no-time message. The resource side needs the new template, the control ids, and the dialog title and messages. The rules in commandFromPanel for Picture still need a look.

Tests should pin down several things. A picture command should format to the expected line with 0 seconds accepted, and no name should give no command. Through the headless driver, a click on the picture button should show the panel. A line added with "Lisa" should end up in the list and compile from a picture file in the current folder. A test of the file chooser, including the warning for another folder, would be worth having too.